The tests still reach the Moon and Astronomy page widgets through the form's typed Moon() and Astronomy() page accessors. These include the brightness sliders, their labels and the page pictures. Those pages should be reachable the way the Planets and About pages already are, by page index and object name, so the tests stop depending on those typed page classes.

The navigation test shows TrackBar1, TrackBar3 and TrackBar4 and then clicks the Moon tab. It expects all three sliders to be hidden afterwards. It gets TrackBar3 and TrackBar4 through Form->Moon() and Form->Astronomy(). Other tests already fetch Planets and About widgets with PageControl<T>(form, page, name), which lives in support/PageControls.h. I'll switch the Moon and Astronomy lookups to that helper. That means PageControl<QSlider>(*Form, TForm1::MoonPage, "TrackBar3") and the same with AstronomyPage for TrackBar4. Events().TrackBar1 keeps its typed accessor. This file lacks the header, so I add the include.

The same swap is needed wherever tests touch Moon or Astronomy members. That covers the creation, options, screenshot, picture-window and page-shot tests. The widgets there include fxLabel16, fxLabel17, MoonPhaseImage, SunAndMoonImage, CloudsImg and AstroLabel319. Object names must match the current member names exactly, or the lookup fails. Whether the helper builds a page that hasn't been visited yet still needs a look. The test should keep asserting that every slider ends up hidden once the tab change lands on MoonPage.